At start the window checks for a rename run that never ended, and it looks at that run's folders on the window's own thread. A drive that does not answer can therefore freeze the window before the user sees anything. Undo and finish probably have the same problem. The check, undo and finish should keep the window painting and responsive, with progress and a way to cancel. While any of them is going on, no new run or undo may start. When the user cancels a rename run, they should be told how far it got.

Today `checkPendingRun` looks at the journal's folders and asks its question in one go, on the window's thread, so a slow or unanswering drive blocks the window. The rename run already avoids this. `runOnThread` runs it on a thread of its own through a shared struct, `RunShared`, with atomic done/total counts, a cancel flag, a mutex and condition variable for progress handshakes, and a `result` field holding a `core::RunResult`. Undo and finish have nothing like this. I take them to run inline, but I still need to confirm that in the source before I rely on it.

Rather than copy the run's threading twice, I'll pull the machinery out into `runWorker`. It takes a `RunProgress` and a work function that receives a `WorkerProgress` callback returning false once the user has cancelled. `RunShared` becomes `WorkShared` and loses its `result`, because each caller now captures its own result. `runOnThread` then calls `runWorker`, and a new `undoOnThread` with an `UndoWork` enum (Undo, Finish, UndoPending) covers the three recovery paths. The check at start is different. It asks nothing until it has its answer, and it should not hold a nested event loop for the whole startup. So `checkPendingRun` starts a `std::thread` kept in a `PendingCheck`, along with the `fs::PendingRun` it writes before posting back. `pendingRunChecked` then asks and finishes or undoes on the window's thread. `checkingPendingRun()` tells whether that answer is still outstanding.

Busy state needs one definition. `running_` now stands for a run, an undo or a finish. `busy()` adds the pending check on top of that, and `onStartClicked` and `startRun` test `busy()` instead of `running_`. I'll replace the `QScopedValueRollback` with a small RAII `Busy` class. It sets the flag and also disables start and undo, then restores them as they were. `updateActions` and `updateUndoAction` must keep undo disabled while anything is going on, not only when there is no run to undo. Edge cases: the window can be closed while the check thread is still stuck on a drive, so the new destructor must join it rather than let it post to a dead window. A click on start that arrives during the check must be ignored, not queued into a second run. Calling `checkPendingRun` a second time must not ask again.

Cancelling a run also gets a report. `startRun` now tracks whether the run is undoable, which is false after the user chose to go on without a journal. On `End::Cancelled` it shows `cancelledRunReport(result.renamed, undoable)` as information.

Tests need adjusting. The pending-run tests must wait with `QTRY_VERIFY(!checkingPendingRun())` after each `checkPendingRun`, and only then count the questions and reports. That pins down exactly one question, no repeat on the second call, and exactly one report for a broken journal. The cancel test should expect the cancelled-run report when the cancel lands before the last file (k < 6), and no report otherwise, with no progress dialog or override cursor left behind.